The player database can come to hold two records under the same key. This happens when a program that could not find the first record writes a second one for the same bowler. When the table is opened, it should settle this on its own. The first record keeps the key, because leagues linked to that player read it. The second gets a fresh key, and a notice names the player. No detail of either record may be lost.

Separately, a table that has closed because its index could not be read again must not hand out keys. A key taken without the file's counter may already belong to another program.

The player table is an indexed record file whose key index is built from the data file. When a slot in the data file carries a key that another slot already has, the key index cannot hold both. Probably one of them becomes unreachable by key, or the open goes wrong. Such a file arises naturally: a program that lost sight of the database writes Owen again under a key it believes is new. The indexed layer now offers a per-table hook, GiveOwnKey, called with the record that keeps the key. CPlayb003File implements it. It takes a new key from NewKey, rewrites the second record, and formats a notice naming both players, the shared key and the new one.

I am deliberately not merging the two records or discarding the second. The second is a real person's data, here Owen's mobile number, while the first holds his home phone. A merge would have to decide which field wins. Renumbering keeps both intact, and the bowlers linked to key 1 stay on the record they always read. The new key comes from the file's counter rather than from the highest key in the index. That way it cannot collide with a key another program has already taken.

To build the case in a test, I write two Owens through the normal path under keys 1 and 2, then close the table. I then patch the second slot on disk so its key reads 1. The second slot sits at 64 + kSlotOverhead + kRecordLength. Its key is the first field after the slot overhead, and its CRC is at slot+1, which I recompute with CRecordFile::Crc32 so the record is not rejected as damaged. On reopen, the counter already stands at 2, so the second record should get key 3. The test pins the exact notice text as the first message and checks that key 1 still has the home phone and key 3 the mobile. A walk by key should give two Owens, and NewKey should then return 4. A second reopen must say nothing, which shows the repair was written back rather than redone every time.

The second test covers the other half. Two CPlayb003File objects share one folder. One adds Ann. The folder is then swapped for a plain file, so the other cannot take its index from the files again. That table has to close itself, and NewKey must return 0. It must still return 0 after the folder comes back, because a closed table has no trustworthy counter. Meanwhile the first program's NewKey continues at 2.

Edge cases are where GiveOwnKey cannot renumber, either because NewKey fails or the rewrite fails. Then it restores the shared key and reports that both records still share it, so the caller must tolerate a FALSE return. The implementation handles this, but the tests here cover only the success path. The generic indexed-file tests and the shared-league tests are being extended alongside this to cover the closed-table behaviour more broadly.